Chord names and chord buttons sometimes come out with spellings players never write. Examples are E♯, B♯, F♭, C♭ and double sharps or flats. This happens because the chord's root always follows the current key's sharp or flat preference, even when the other name of that pitch would write the chord more plainly. Chords should be spelled the way players write them, and charts and buttons should read naturally.

Right now realNoteName names the root with noteNameInKey using the key's flat preference, and spells every other note from that root with spelledNoteName. Some roots are awkward in themselves, and some spell a chord tone awkwardly, such as a third or seventh landing on E♯ or a double flat. In those cases the chord reads badly, even though the root's other plain name would be fine. I want the Pitch layer to provide two things. One is a predicate that flags awkward spellings: F♭, C♭, E♯, B♯ and anything with two signs. The other gives the plain spellings of a pitch class, which means one name for a natural and a sharp–flat pair for a black key. It must wrap negative pitch classes, so -2 gives A♯ and B♭.

ChordDefinition can then try each plain alternative of the preferred root. It picks the one whose played notes avoid awkward spellings and use the fewest signs. It keeps the preferred root on a tie, and leaves scales alone. The Pitch test should pin down the classification of sample names, including C and the flat and sharp ones that players accept. It should also pin down the lists for 0, 1, 11 and -2.